The sound effects player picks its own audio device when none is given, so the sound code depends on the app's device-choice logic. I want the caller to always choose the device, with a missing device giving a silent player instead of a hidden default.

Right now `SoundEffects::Create()` with no arguments just forwards to `Create(make_sound_device(), "")`. `SetUp` also replaces a null device with `make_sound_device()`. So "null" quietly means "the default device". Because of that, the sound effects source has to include `sound/sound_device_choice.h`, which ties a reusable player to the app's backend selection.

I will drop the no-argument overload and leave one `Create` that takes the device and folder. In `SetUp`, a null device will become a null sound device with the message "no audio device was given". That way the player still never returns null. The header comment and usage example need updating to match.

The alternative is to keep the convenience overload. It would still need the device-choice include, which is the dependency I want to remove, so I'm not keeping it.

The caller that relied on the old default is `create_sound` on the character thread. It will call `make_sound_device()` through `app/backends.h` and pass "" as the folder. Other callers of the old overload still need a search.

The tests that passed `nullptr` or used the old overload will pass `make_sound_device()` explicitly and keep their current expectations. A test for a null device should check that `Create` returns a non-null player and prints one message on stderr. Whether `SetUpResult` fails in that case depends on how the null device's `Initialise` behaves, and I still need to check that.